The status window has two problems. A soldier built from its class alone, with no unit record, gets a blank name line that shows only the race. The hover copy of the window draws a close box, but it passes every press through to the window below, so that box can never be clicked. The soldier should be named by its class, and only a window that takes presses should show a close box.

In drawPerson the name line takes its text from the unit struct's "name" through getStructValue on person.unitName. A soldier made from a class alone has no unit block, so that lookup returns an empty string and the race part is drawn by itself. The fix is to fall back to the class struct's "name" on person.className when the unit name is empty. The race suffix and the colours stay as they are. The test should show white pixels and the race colour both appearing in kNameRect for such a soldier.

In setup, hasCloseBox is always true. The hover instance passes presses through, so its box could never be pressed. Tying hasCloseBox to acceptsMouse() keeps the box on the clicked window and drops it on the hover one, with no second flag to keep in step. This assumes acceptsMouse() already returns the right value when setup runs, which still needs a check. The tests should pin hasCloseBox on both instances and check that the framed pictures differ inside closeBoxRect.